SkeletonRenderer::draw allocates on the heap every frame for each skeleton it draws. The render callback it builds captures a full transform matrix by value, so each frame builds a new callable. This costs time and churns memory when many skeletons are on screen. Drawing should stop allocating per frame and still render with that frame's transform and flags.

Right now draw() re-inits _drawCommand and assigns a fresh lambda to _drawCommand.func each frame. The lambda captures this, a kite::Mat4 and the flags. A capture that size probably exceeds the small-buffer storage of the function wrapper, so every assignment allocates. The command runs later in the same frame, which is why the matrix was copied in the first place. Instead I'll keep the transform and flags in new members, _drawTransform and _drawTransformFlags, declared in the header. The lambda then captures only this and reads those members when it runs. I assign it only when func is empty, since it never changes after that.

This relies on init() leaving func alone. That needs a look: if init clears func, the guard still puts it back, but it would allocate every frame again. A single command per renderer also means drawing the same node twice in one frame would use the last transform. A test should check that the rendered output follows per-frame transform changes and that func is set only once.